With a board file given through --flash-board, vesk's flash command can only read the board file or run the planning self test. There is no way to erase the board's flash, check that it is blank, or run just the loader's initialisation to see the flash layout it reports. Users want `flash erase [PASS...]`, `flash trial [PASS]` and `flash blankcheck [PASS [FILL]]`. Pressing Ctrl-C while the loader runs must abort it cleanly: nothing reports success, the target is left stopped, and the session ends. These behaviours need tests against the simulated board.

The flash session fixture's `Run` takes only the script lines. It builds `VeskRunOptions` from the deliverable's library and options, sets the testing mode and the flash board, and hands everything to `RunVeskSession`. From inside a test I can look at the board only after the whole session has finished. For erase, trial and blank check I need more than that: the board's page-erase and word-programmed counts as each command begins. I also need a way to raise an interruption at a chosen moment. So `Run` gains an optional callback that sees each line of text vesk produces, and an optional pointer to an atomic interruption value. It stores the pointer in `run.interruption` and passes the callback on to `RunVeskSession`. Existing callers keep working because both new parameters default.

For the operations test, the callback records the counts whenever a line starts with "> ", which is where vesk announces a command. That gives one snapshot per command, taken before the command runs. The script is: trial, load, erase, blankcheck, load again, then `flash blankcheck 1 0xFF`. The checks follow from the snapshots. At the start of the first load both counts are still zero, so the trial programmed nothing. Loading the program erases some pages. The erase then adds exactly 128 page erases, matching the layout the trial prints (128 blocks of 0x800 bytes from 0x08000000), and it programs no words. The first blank check prints "blank". After the second load the board has taken more words. The final blank check fails with the "not blank" message and the session status becomes 1. I also assert that "FlashBreak" never appears in the output: the loader stops at its own breakpoint, and none of those stops may be reported as the user's.

For Ctrl-C, a real signal would be fragile in a test. Instead the callback stores SIGINT into the atomic when it sees the command's own text. That is when vesk announces the command, before the loader starts. I run the same check for `flash erase` and for `load`. Each case should show the user-abort message from the loader and the "interrupted by SIGINT: the session ends" line. Neither "erased"/"programmed" in the output nor "Flash erased"/"Flash programmed" in the log may appear. The following `flash trial` must never be announced. The board must be halted, and the driver must still exit with 0.

The loader needs some way to learn about the interruption while it runs. The host-door `SetHostQuery` hook registered by name looks like the means: the library asks the host whether to stop. How vesk wires the session's interruption into it still needs a look. The parser and `VeskFlashCommand` also need to handle the new operations and receive the board file. Pass numbers and the fill byte are parsed with `VeskParseNumber`; pass 0 and fills above 0xFF are refused.

The new suite is instantiated only for `kFlashDeliverables[0]`. These operations go through the same host commands in every deliverable, so running them once covers them. The existing `FlashLoaderSession` instantiation stays over all deliverables.

Each test runs in its own process, as the existing ones do. The session and the interruption state are process-wide, so a stray SIGINT value or a half-aborted loader must not leak into the next test.